The convolution filter's interior path is slow on wide images. It keeps channel sums for a whole row span, so on wide rows each kernel cell sweeps a buffer too large to stay in the fastest cache, and small integer weights are multiplied with the general 32-bit arithmetic. I want interior filtering to be faster for common kernels while producing exactly the same pixels as the per-pixel path. That includes large weights, odd cell counts and rows of any width.

Right now InteriorSpan assigns a thread_local vector of (X1 - X0) * 3 sums, runs Accumulate once per kernel cell over that whole span, then maps sums through FLookup or Scale. On a wide row that buffer is reloaded and stored once per cell, and Accumulate gets no benefit from the fact that most kernels have weights fitting 16 bits. I plan to process the span in fixed chunks of ChunkValues channels held in a stack array, so every cell adds into sums that stay in first-level cache. I also want to record FShortWeights in PrepareCells when every weight lies within int16 limits. With that flag set, cells can be consumed three at a time by AccumulateThree, which loads and stores the sums a third as often, and any leftover cells go through AccumulateShort. Kernels with a weight outside 16 bits keep using the existing 32-bit Accumulate.

The risky parts are the boundaries. One is the chunk loop on a row not a multiple of the chunk size. The others are the leftover cells when the count is not a multiple of three, and the switch between short and wide weights. So the test uses a width of 1031 on a pseudo-random image. That is wider than one chunk of sums: 1031 pixels make 3093 channels, against a ChunkValues of 1536. It runs kernels whose nonzero cell counts are 9, 3, 4 and 2, plus one centre weight of 40000. Every output pixel must equal FilterPixel, so any drift in an accumulation path shows up at a specific coordinate.